If another program holds the configuration file when the shared table is first built, the way a backup tool, a virus scanner or an editor may, the table starts without the file's records and nothing ever brings them back. A later save could then write the file over with only what was added since, and the user's settings would be lost. While the file is held, saves should be refused with a clear reason. Once the file is free, a later call should take its records in, keep what was added in the meantime, and have the next save write all of it.

When the table is built today, a read that fails because another program holds the file is probably treated like any other failure, or like a missing file. Either way the table comes up empty and stays that way for the life of the region. Nothing marks it as missing the file's records, so a later finishChange could save that short table over the user's file. A hold is passing by nature, so giving up for good on one unlucky read is the wrong choice.

The platform needs to tell a hold apart from other failures. I'm giving its read a distinct result, ReadResult::held with error EACCES, and the Windows side waits out short holds before it returns that result. LoadState will carry a held flag and a retryAfter time. While the flag is set, saves are refused with EACCES, and calls read the file again, but no more than once a steady second on platform::steadyTime's clock. I considered two alternatives the code suggests. Waiting at attach until the file is free would stall program start for as long as a scanner or backup runs. Retrying on every call would put a file open under every table lock. The steady clock keeps the rate limit working if the wall clock is changed.

The tricky case is what the table already holds when the file finally reads. A program may have appended records while the file was held. Those must survive, and they go after the file's records so that the file's order is kept. Taking the file in must write nothing, because the file already says what it says. The next real save then writes the merged table. A record added meanwhile under a name the file also has probably needs a look at how the merge treats it. A call made while still held should leave the table as it is and set errno to EACCES, so the caller learns why its table looks short.

To test this without real file locks, I'll build a platform from kSystem whose readFile returns held while an atomic flag is set and whose steadyTime returns an atomic counter. Both are atomics because the library's calls read them. The test attaches with the file held and expects load.error to be EACCES and proCount to be 0. It appends "added" and expects finishChange to give kNotSaved with errno EACCES. It advances one second and checks that the table is unchanged and errno is EACCES. Then it releases the file but keeps the same second, and checks that nothing changes yet, to pin the rate limit.

The test then moves the clock one more second and expects three records in order viewer, other, added, with the other record's userParamB still 5 and errno 0. After that, load.error should be cleared and the file byte-for-byte unchanged. Last, it runs a changeLimits save and checks the exact formatted file with all three records. The Windows tests cover real holds at the platform and library level.